The loader's memory bound counts records at their in-memory size, which differs between builds. The 64-bit tools and the 32-bit web page can therefore give different verdicts, and different figures in the reason, for the same file. Every build should agree on the same file.

Today the vertex and face list handlers call count_memory with sizeof(Vertex) and sizeof(Face). Track keys and keyframe nodes elsewhere do the same with sizeof. Those sizes depend on pointer width, padding and the standard library. So the total compared against 64 times the file size plus 64 MiB drifts between the 64-bit and 32-bit builds. A file near the limit can pass on one build and fail on the other, and the reported figures differ too.

I'll count each kind at a fixed byte cost: 32 per vertex and 36 per face. A static_assert checks that each fixed cost is at least sizeof in every build, so no build allocates more than was counted. Using the smallest actual size would not guarantee that. count_memory's element parameter becomes uint64_t to match. The track and node call sites, the RecordKind table and the header comment need the same treatment. A test should pin down that a given file yields identical figures, and that the bound still rejects oversized vertex and face counts.